The encode job talks to the user through two styles of message call that do not match. The program's own dialog takes a kind, a bit set of buttons and returns plain integers. The system message box takes Windows-style flags that pack icon, buttons and default button into one number and answers with IDYES-style codes. This makes the encode code easy to get wrong and its tests hard to read. I want both calls to use one typed vocabulary for message kind, buttons and answers. Every message the job shows today must keep its text, caption, icon, buttons and default choice.

Today the encode job shows messages in two ways. AskOverwriteByDialog calls ShowMessageDialog with mtConfirmation and a set built by Btns from mbYes, mbNo, mbCancel and mbYesToAll. It stores the result in an int and switches on mrYes, mrYesToAll and mrNo. ConfirmOverwriteAllByDialog calls ShowMessageBox with MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 and compares the result with IDYES. Report takes a TMsgDlgType and always passes Btn(mbOK). ReportBox takes a raw unsigned flags word, and its callers pass MB_ICONWARNING | MB_OK or MB_OK | MB_ICONERROR. So one file uses two numbering schemes for answers, and the flag word hides three separate choices inside one integer.

The shared message header is being reworked around three things. TMessageKind is a scoped enum for icon and sound. TAnswer is a scoped enum whose values keep the old result codes. TButtons is a set that always lays buttons out in a fixed order. Both ShowMessageDialog and ShowMessageBox now speak this vocabulary, so the old mt*, mb*, mr*, MB_* and ID* names go away and this file has to follow. I could keep a translation layer that accepts the old flags, but the point is to stop callers from packing bits. The tests already want to compare Kind, Buttons and DefaultButton as separate fields, so I convert every call site directly.

The translation has to be exact. AskOverwriteByDialog becomes TMessageKind::Confirmation with TButtons of Yes, No, Cancel and YesToAll, and the switch matches TAnswer values. Any other answer, including Cancel, still falls through to TOverwriteAnswer::Cancel. In ConfirmOverwriteAllByDialog, MB_ICONQUESTION maps to Confirmation and MB_YESNOCANCEL to Yes, No, Cancel. MB_DEFBUTTON2 means the second button is the default. Since TButtons lays out Yes, No, OK, Cancel and so on, the second button of this set is No, so I pass a default index of 1. That keeps the safe choice on Enter for a question that overwrites everything. The result is compared with TAnswer::Yes, so No and Cancel both still decline.

ReportBox only ever shows an OK button with an icon. I change its parameter from unsigned flags to a TMessageKind and let it build TButtons{TAnswer::Ok} itself. MB_ICONWARNING becomes Warning and MB_ICONERROR becomes Error. It passes no default index, and the updated tests expect DefaultButton to be 0 for these boxes. I leave that to the header's default rather than spelling it out. Report changes its parameter type to TMessageKind and passes TButtons{TAnswer::Ok}. Its callers swap mtInformation and mtError for the matching kinds. The declarations of Report and ReportBox in the job's header need the same type changes, which I still have to make there.

Beyond the header, the tests change with this. The scripted answers become QList<TAnswer>, which needs Q_DECLARE_METATYPE for the data-driven overwrite test. The default presenter in the message dialog source now takes one TMessage and answers with a default. Any other caller of the old flag names elsewhere in the project will stop compiling, and I still need to find those callers.

The tests should check each message as separate fields. For a missing encoder and for an empty list, that means caption "Hint", Kind Warning, Buttons exactly OK, and DefaultButton 0. For equal input and output paths, it means Kind Information with OK only. The overwrite cases should cover Yes, No, Cancel, Yes to All followed by Yes, and Yes to All followed by No, plus a run that already has overwrite-all set and asks nothing. It would also be worth checking that the overwrite-all box carries Confirmation, Yes/No/Cancel and default index 1.